The test files mark their file-local helpers and constants inconsistently. Some use `static`, some are plain globals, and some, like the recording surface struct, have external linkage by accident. Every test source should keep its private helpers in one uniform way. That avoids clashes between test files that share helper names and reads the same everywhere.

In this test file, `Use` is a `static` free function. The constants above it, such as `kKilled` and `kNobody`, sit at namespace scope as `constexpr`. The other test files follow the same mixed pattern. Some also hold types, such as `CRecordingSurface` and `SModel`, and those have external linkage, so two test files defining the same name could probably collide. Renaming things would not fix the style, and sprinkling `static` cannot cover types. An anonymous namespace handles functions, constants and types alike, so I wrap the helpers in each file in one and drop `static`. The later edits in the other files follow the same approach.

Edge cases: `Q_DECLARE_METATYPE(SWrite)` and the test class must stay outside the anonymous namespace, so I close it right after `Use`. `SWrite` itself comes from `picturetest`, which stays where it is. Nothing changes in behaviour. The check is only that every test file still builds, links and passes as before.